Playing a melody fails silently or confusingly in three ways. When no History folder can be used, the message names only the folder beside the program, though the user data folder was tried as well. When the data folder is given as a relative path, the player gets a path that no longer points to the command file, because the player starts in its own folder. And a player that quits at once, for example because it cannot open the sound device or read its file, goes unreported. Users should see every folder tried, the player should always receive a working path, and an early player failure should reach the user.

Today `ChooseHistoryFolder` tries the History folder beside the program and then one in the user's data folder, but it only returns the winner or nullopt. `PlayCmd` then reports HistoryUnavailable with `folder` set to the folder beside the program, so the second attempt is lost. I will let the chooser optionally collect every folder it tries into a vector pointer that defaults to null, so existing callers do not change. `CommandPlayer` keeps the list from its last choice, clearing it before each attempt in `PrepareHistory`, and copies it into `PlayResult`. The folder beside the program comes first, so the session can add the rest to the failure's other paths, and the message can say "this folder or that one".

`PlayCmd` passes the full command file path when the History folder is not beside the player. It starts the player with `programFolder_` as its working folder. If the data folder came back relative, which a relative XDG_DATA_HOME could probably cause, the path stops resolving. Rejecting relative data folders inside the file system layer is one option. Making the argument absolute at the point where it crosses into another working folder is narrower and covers any source of a relative path, so a private `AbsolutePath` helper joins non-absolute paths onto the current folder. It treats a leading slash, a leading backslash or a drive letter as absolute. A test with the data folder at "rel/data" and a read-only program folder should expect "/tmp/rel/data/History/000.cmd". The HistoryUnavailable test should check the tried list.

For early failures, `PlayCmd` takes an optional EarlyFailure callback. With one, it starts the player watched for a fixed window, which I set at 3000 ms, long enough for a player that fails to open its device or file. Without one, it keeps the detached start. `Session::Play` wraps its callback to turn the exit code and the player's output into a PlayerEnded failure.